When a scanned page 1 of a multi-page form arrives, it can join an open window of that form that is showing a database record with unsaved edits. The page then replaces those edits. Such a window should keep its edits untouched, and the page should open in a window of its own.

CanJoin currently accepts a page into an open form under three conditions: the form file matches, the form has more than one page, and the page's leading number falls inside m_pageProcessed with that slot still zero. A window opened on the database to browse or edit records has no processed pages at all, so page 1 of a new copy always passes. If the user has committed entries into the shown record (m_recordChanged set), the arriving page overwrites them. I add a guard so that a form with m_recordChanged set and no page processed yet cannot be joined. A form that already holds pages of a copy still accepts further pages as before. I check only for that "no page yet" state rather than refusing any changed record, because pages already taken in legitimately change the record.

I also update the header comment for CanJoin. The test should open a validation window on a two-page form. In the first step, page 1 attaches to that window. In the second, after m_recordChanged is set, page 1 gets a different, non-null window and no messages are shown.